Restoring a backup cannot take effect safely while the app is running, because the live database is already open. A restore the user has confirmed should be completed on the next launch, before anything reads the data. If finishing it fails, startup should stop with a clear message.

Right now run_startup_hook resolves the data directory and makes sure it exists. It then goes straight to db::open_local_database on the file named by db::database_file_name. The problem is timing. A restore the user confirmed before a restart has to replace the database file, and it has to do so before that open, while no connection holds the file. If anything opens it first, the old data gets read, or the file gets replaced underneath a live handle. So the step goes right after create_data_dir and before the open. I'm putting it in the backup module as backup::apply_pending_restore, not inline in the hook, so the file-swapping logic lives next to the code that stages the restore.

It takes the directory and the database file name, so it doesn't need to know the database layout. It should return success when no restore is pending, so ordinary launches are untouched. When it fails, the hook returns early with "Failed to finish restoring a backup: " plus the underlying error, matching how the data-directory failures are reported. Tests should pin down three things. A staged restore replaces the database before it is opened. The no-pending case is a no-op. A failure aborts startup with that message and does not open the database.